The settings dialog accepts any number of lines in its two lists of dated days ("日数を変える付与" and "残っていた日数"), and any number of days on a line. The settings file now holds at most a fixed number of items per list, each of at most 40 days, and drops anything beyond that when it is read. So a user can enter something that is quietly lost later. The dialog should refuse such input when the user confirms it, with a warning that names the list and the offending line, as it already does for a line it cannot read.

Today `ParseLines` splits the text into lines, skips empty ones and reads each as a date and a number of half days. On the first line it cannot read, it stores that line's number in `badLine` and returns nothing. `ReadFields` then writes the warning itself, once for `Memo1` and once for `Memo2`. Each warning names its list and gives its own example, "2022/04/01 11.5" or "2022/04/01 5.5". Nothing limits the size of a line's number or how many lines there are.

The limits now live beside `Rules` as `PaidLeave::MaxItemHalfDays` (80 half days, so 40 days) and `PaidLeave::MaxListItems` (100). Reading the settings drops an item above the first limit and stops a list at the second. If the dialog lets more through, the extra items are saved and then disappear without a word on the next load. The dialog is where the user can still correct them, so it should refuse them there.

That gives three ways a line can fail instead of one, and each warning needs the list's name and the line's number. I could return a reason code with `badLine` and let the caller compose the text. But that means three messages written out twice, once per list. Instead I pass the list name and the example into `ParseLines` and let it fill in a `warning` string, so `ReadFields` only passes that string on. The unreadable-line text stays the same as before: "%1の %2 行目を読めません。%3 のように入力してください。". Its example stays different for each list. I do not copy the load-time behaviour of dropping items. In a dialog, silently discarding what the user typed is worse than a clear refusal.

The order of checks matters. A line is first tested for being readable, then for its days against `MaxItemHalfDays`, and only then for being one item too many. A 101st line that cannot be read therefore gets the unreadable warning. The days limit is inclusive: 80 half days (40.0) pass, and 40.5 is refused with "…日数は 40 日までで入力してください。". The 40 is derived from the constant by dividing by two, not typed in. The count check fires when `items.size()` already equals `MaxListItems` and another valid line arrives, so exactly 100 items are accepted. Empty lines are not items, yet the line number still counts them, because it is the index in the text plus one. That matches what the user sees in the memo.

In `ReadFields`, one `QString warning` serves both calls. It is only written on failure, and each failure returns at once, so reusing it is harmless. The checks keep their order: overrides, then the start date, then the carried days.

Tests should pin down the following. A line of 40 days is accepted in either list, and 40.5 is refused with that list's name and the right line number. 100 items pass and a 101st valid line is refused with "…は 100 行までで入力してください。". Blank lines count toward the line number but not toward the items. An unreadable line still produces the old wording with the list's own example.